When the push interface refuses the token or the site (for example a 401 "token is not valid"), the push phase keeps going and sends every remaining URL. Each one fails with the same reason. This wastes requests, floods the log, and makes the summary count every URL as failed when only one push told us anything. The wanted outcome: stop pushing at the first refused URL, and log once why the pushes stopped and which setting to check. Count the URLs left over as not sent rather than failed. This applies both one-by-one and in batches.

Today AccountPush logs the failure line and the reason for any failed verdict, updates the counters and returns true. The only way it returns false is after a failed write, which is what lets RunOneByOne break and RunInBatches set `ended`. A TokenOrSite verdict therefore falls through and the loop carries on. EarlyPushes::Settle halts sending ahead only on OverQuota, so with parallel > 1 the pool also keeps firing pushes that will all be refused. The cause is simple: a refused token is treated like an ordinary per-URL failure, when it is really a condition of the whole phase.

I'll handle it like over-quota. I'll add a `tokenRefused_` flag, reset in Run next to `overQuota_`. AccountPush sets it on TokenOrSite and returns false, after logging the usual failure and reason lines and then one stop line. That line quotes the reply reason and appends SettingToCheck(FailureKind::TokenOrSite), which needs task_summary.h. In batch mode every URL of the batch shares the one reply, so I'll guard the stop line with the flag and it is logged only once. In EarlyPushes::Settle, TokenOrSite must halt the early pushes the same way OverQuota does, so nothing more goes out ahead of that turn. Pushes already in flight can't be called back.

The rest of the list has to become "not sent". I'll add AnnounceUnsent(from), which walks pushList from entry `from` up to Count() and announces StoppedVerdict() for each. In RunOneByOne it starts at i + 1. In RunInBatches it starts at `first`, the start of the batch that ended; that batch's URLs were all accounted for, so I still need to check that it doesn't announce those twice. I'll make AnnounceUnsent do nothing unless the token was refused. After a failed write the phase already names what it couldn't keep, and the over-quota path probably reports its own leftovers somewhere else, so this must not double up with either.

Tests: one refused push after a success should give exactly one failure line and one stop line with that exact text. The remaining URLs should count as NotSent, and the push count should stay within the success, the failure and the pool's width. The existing bad-input test needs a 500 in place of its 401 so that it still tests a per-URL failure. The feedback test now expects failed 1, notSent 1 and progress 1/2, with the common cause still TokenOrSite.